A sheet's row is stored as a dense array reaching from column 0 to its rightmost cell that was ever set, alongside a matching flag for each slot. A workbook with one cell far to the right in many rows therefore holds a full row of empty cells for each of those rows. That wastes memory, and every pass over the cells walks all those empty slots. Each row should cost only the cells that were actually set. Lookups, setting cells, iteration in column order, cell counts and the writer's output must behave exactly as they do now.

Today `Sheet::RowCells` holds a `cells` vector indexed by column and a parallel `present` vector of bools. `find` checks bounds and `present[col]`. `at` resizes both vectors up to `col + 1` and sets the flag, bumping `cellCount_` the first time. `insertRows` checks each lost row's `present` flags to see whether anything would be pushed off the sheet. The cost is the dense indexing. A single cell at a high column forces every slot to its left to exist as a default `Cell`, and `forEachCell`, the writer and the readers all scan those slots only to skip them.

I plan to store each row as a vector of entries holding a column and a cell, kept sorted by column. Only set cells are stored. A map per row would also work, but a sorted vector keeps cells contiguous and iterates in order cheaply. It also fits the usual pattern, where cells are read and written left to right. So `at` first checks whether the row is empty or its last column is below `col`, and if so appends. Otherwise it uses `lower_bound` and inserts only when that column is missing. `find` tries the last entry before falling back to the binary search. `find` and `at` share one small templated `lowerColumn` helper. The `insertRows` test becomes simply whether any lost row has cells at all, since an entry now exists only for a set cell.

Every user of `present` and column indexing must change with it. That covers `forEachCell`, the BIFF8 writer's cell loop and its row first/last column bounds, the range walker in the formula cell source, and the roster heading scan. The writer's MULBLANK grouping is the subtle part. Blank cells in a run must also sit in adjacent columns, so the loop compares each entry's column against `first` plus the run length, not just the next index. The range walker now filters entries by `firstCol`/`lastCol` itself.

Tests should cover several things. Setting cells out of order must still iterate sorted, and setting an existing cell again must not change `cellCount`. `find` must return null for absent columns between present ones. Blanks with a gap must not merge into one MULBLANK. A row with a single far-right cell must report that column as both its first and last column. Finally, `insertRows` must still refuse to push a populated row off the sheet.